Several test sources have lines that overrun the project's column limit, among them long SetUp skip checks, helper one-liners and EXPECT calls with long messages. These files should be brought into line with the project's formatting, with no change to any test's behaviour, so that a formatting check passes cleanly.

The NumericBox clamping test lists its cases as an array of Case structs. Each entry has a spec, a before string and an after string, one entry per line, and the kWeight entry has a trailing comment saying weights are clamped on Commit, not on leaving. Other test files have lines that run past the limit: the xdotool GTEST_SKIP in SetUp, the one-line DialogWindows helper, an EXPECT_TRUE call with a long argument and an EXPECT_EQ call with a long streamed message. I run the formatter on each file rather than hand-wrapping, so the result matches what the style check expects.

For the case table the formatter packs the braced entries into aligned columns, several per row, and wraps the trailing comment onto a second line. That is less readable, but keeping one entry per line would need something to stop the formatter, such as a trailing comma trick or format-off markers, and I would rather not do that in a pure formatting pass. The contents and order of the entries must stay the same, so the existing tests remain the check: they should pass unchanged.